When a shared table writes or deletes a record, every open cursor's view is first taken apart and then put back, and a failed write relies on patching the views back together. A failure should leave each view and cursor exactly as before, and an ordinary edit that keeps a row in order should not move anything at all. The cursor must still follow an edited row to its new place, and must land on the last row at Eof when its row leaves from the end. Separately, changing the order of a table should cancel any range that was set.

Today `SharedTable::Write` and `Delete` call `ViewErase` on every cursor before touching the file. If the file operation throws, the code calls `ViewInsert` and `ViewDone` to put the row back. If it succeeds, the same pair runs for `Write`, while `Delete` runs only `ViewDone`. `ViewErase` remembers the current row in `followRecno_` and `followEof_` so that `ViewInsert` can put the cursor back on it, and `ViewDone` clears that state. So the views are altered while the file has not changed yet. Recovery depends on the reinsertion rebuilding exactly what was there, and on a piece of cross-call state that every other path, such as `RebuildView` and `ViewReset`, also has to reset.

I want the file to change first and the views to follow only after it has. I can't simply move the erase call after the write. `PositionOf` finds a record by binary search with `Less`, and once the bytes are written the record's key may have changed, so that search would miss it. So I'll ask each cursor for `PositionOf(recno)` before the write and keep those rows in a vector. Then I'll do the file operation with no try/catch. An exception now leaves the views untouched because nothing has changed them. Only after it succeeds will I hand each cursor its old row through one `ViewRewrite(recno, before)`. That call replaces `ViewErase`, `ViewInsert` and `ViewDone`, and the follow members go away. `Append` passes -1, since the record was in no view.

`ViewRewrite` first checks the common case. If the record was in the view and still passes `Accepts`, and it is still in order against its neighbours at `before - 1` and `before + 1` by `Less`, then nothing moves and the call returns. When the index is inactive, `Less` probably falls back to record number, so every edit that keeps the record accepted takes this early return. Otherwise it erases at `before`, decrementing `pos_` if that row was above the cursor, and notes whether it was the current row. If the record is accepted, it goes in at its `lower_bound` place. The cursor follows it there if it was current. An empty cursor moves to row 0 with Bof and Eof cleared. Otherwise `pos_` shifts when the insertion lands at or above it. If the current row leaves the view instead, `pos_` keeps its index, so the next row takes its place. When that index is past the end, the cursor goes to the new last row with `eof_` set. An emptied view ends at -1 with Bof and Eof both true. For `Delete`, `Accepts` on the removed record should be false, which needs a check. The `numbers_` cache is still refreshed before `ViewRewrite` runs, so `Less` sees the new values.

A caveat: `before` indexes are taken for all cursors before any of them is touched, and each cursor only alters its own `view_`, so the saved positions stay valid.

In `SetIndexName`, the old code re-prepared `range_` against the new index. A range is made of keys for one order, and carrying it onto another order is not meaningful. The header will say that a new order cancels the range. So I'll reset `range_` in both the inactive and active branches and drop the re-binding.

Tests should check the following. A write that throws leaves every cursor's rows, position, Bof and Eof unchanged. An edit that keeps the key leaves the cursor in place. An edit that moves the current row makes the cursor follow it. Another cursor on the same table shifts correctly. Deleting the current last row leaves the cursor on the new last row at Eof. Deleting the only row empties the view. Setting an index name after a range drops the range.